The first-user tool trims the password it reads from standard input. A password with leading or trailing blanks is then stored differently from what the log-in dialog later accepts, so that user cannot log in. The password should be kept exactly as typed, without its line ending.

Today main reads one line with std::getline, converts it with QString::fromLocal8Bit and calls trimmed(). That strips the line end, but it also strips any spaces or tabs the user put at either end of the password. The log-in dialog probably takes blanks as part of the password, so the stored password and the typed one no longer match. I drop trimmed() and remove only what is truly the line ending. getline already consumes the '\n'. A file or pipe written on Windows leaves a '\r' at the end, so I pop one trailing '\r' if there is one, and nothing else.

The empty check stays. A line of only blanks now counts as a password instead of "no password", which fits keeping it as typed. The header comment should say that blanks are kept. A test should feed "  pw \r\n" and check that the stored password is "  pw ", and also check that an empty line still exits with 2.